Several source and test files have lines longer than the column limit the rest of the project keeps to. The chunk-joining code has a few of them: the seek offset computation, the chunk path selection, and the long error and note messages. They stick out in review, wrap badly in side-by-side diffs, and would fail a formatting check that enforces the limit. These lines should be reflowed to fit the limit. Behaviour, and every message a user or test sees, must stay exactly as it is.

The chunk-joining code works; the problem is only its layout. In the `ZIP_SOURCE_SEEK` case of `Joined`, the call to `zip_source_seek_compute_offset` sits on a single long line. So does the ternary in `FindChunks` that chooses between `fsutil::JoinPath({folder, it->second})` and `fsutil::ChunkName(set.base, i)`. The same goes for the `Status::Make` call for a missing first chunk, the note for an unreadable chunk, and the messages about a chunk holding too many bytes, a missing chunk, and a chunk cut short. Each of these runs past the limit the other code keeps to. Probably the formatter's column setting was tightened, or these lines were written before it was applied. The tests and helpers in other files have the same overlong lines, so the reflow has to cover them too.

I want the output to look like what the formatter itself would produce, so a later run changes nothing. That means breaking after the `=` and indenting the continuation for the seek offset. The ternary is split at the `:` and aligned under the `?`. Function arguments are wrapped onto a continuation line aligned with the opening parenthesis. Where even the first argument is too long, as with the "holds {} bytes, more than the first chunk's {}" format string, I break right after `Status::Errorf(` and indent. The cut-short note already spans two lines, but its first line is too long, so the break point moves so that `i` starts the second line.

The main risk is the message text. Tests match on substrings such as "is not a zip archive" and "a chunk after it may be missing", and users read these notes. So I do not split any string literal into adjacent pieces, even where that would let a line fill more evenly. Every format string stays whole on one line, and only the arguments around it move. The argument order must stay the same, so that `i`, `set.paths[i]`, `pieces[i].size` and `chunk_size` still fill the same placeholders. No condition changes either: the `pieces[i].size > chunk_size` check, the `!pieces[i].file && !last` branch, and the `!last && pieces[i].size < chunk_size` branch keep their exact form.

In the test files the same approach applies. Long `EXPECT_TRUE(...) << message` lines break before the `<<`. The `for` loop bodies that push reads or minutes move to their own indented line without gaining braces. The `chunk()` helper in `ChunkTest` becomes a multi-line function body. The nested initialiser lists in the findings tests are reflowed the same way the formatter would. None of this touches what the tests assert.

No new test is needed, because nothing observable changes. The existing bundle, chunk and findings tests should pass as before. Those tests check exact message substrings, so they also confirm that the literals they match were not altered while rewrapping. A formatter check in dry-run mode over these files should then report nothing. If the project has such a check in its build, that is probably the right place to keep this from recurring.